Appending a record to a SQL Server table whose key is an IDENTITY column does not work today. The table layer fills the auto-increment column with a number it picks itself and writes that into the INSERT, and the server refuses an explicit value for an identity column. What I want is for such a record to post cleanly, with the server doing the numbering and the record afterwards holding the number the server gave. Engines where the program numbers the column itself should keep working as they do now.

Right now Table::InsertRecord gives every null ftAutoInc column a value from nextAutoInc, names every column in the INSERT, and binds all of them. SQL Server rejects a value for an IDENTITY column. Reading SCOPE_IDENTITY() afterwards through the existing LastInsertedId doesn't help either, because a parameterized statement runs in a scope of its own, so a later query in a separate statement probably gets nothing back. The only reliable way is to send the INSERT and the SELECT CAST(SCOPE_IDENTITY() AS BIGINT) as one batch.

The dialect already knows that query, so I'll give EngineDialect a virtual InsertNumbered(insert). By default it returns an empty string. The SqlServerDialect override appends "; " and LastInsertedId() to the insert text. When the result is empty, InsertRecord keeps numbering the column as it does now. When it isn't, InsertRecord leaves the first null ftAutoInc column out of the column list and the binds, so I need to collect the bound values separately instead of binding by the column index. After Step, the first row's column 0 is the new number. If Step returns no row or the value is null, it throws EDatabaseError. Then it keeps stepping to drain any remaining rows. Any further auto-increment columns are still numbered by the program.

For tests, the dialect test pins the exact batch text for SQL Server and an empty result for Sqlite. The real-server test creates a second table with Numero INTEGER IDENTITY(1,1) PRIMARY KEY, appends two rows, and expects Numero to read 2. The Drop guard now has to drop both tables.